The dialog layout check in the testing support code reports a tab control as overlapping the controls on its pages. A tab control holds its page controls by design, just like group boxes and child dialogs do. Those false reports should stop, so real overlaps are not buried in noise.

The overlap test in testing_support uses overlapsByDesign to skip controls whose rectangles may cover others. Today that returns true for group boxes and for child dialogs of class "#32770". It also returns true for a size-grip scroll bar. A tab control's rectangle takes in its whole page area, so every control placed on a tab page counts as an overlap. The simplest fix is to treat the tab control as a container too. I compare the class name case-insensitively with lstrcmpiW against WC_TABCONTROLW, the same way the ScrollBar check does, rather than hard-coding the string. That means including commctrl.h.

I am not excluding only the page area. That is finer than the group-box treatment and would need TabCtrl_AdjustRect work. A test should build a dialog with a tab control and controls inside it and check that no overlap is reported. Two overlapping ordinary controls should still be flagged.